When a disc is read to an image, the side files are named after the image the user chose: the cue sheet, the subchannel, the CD-Text packs, the pregap file and so on. If a symbolic link already sits at one of those names, the read writes through it. That replaces whatever file the link points to. A link that arrived with a copied folder could therefore make a read overwrite an unrelated file of the user's. Links at names the user picked should still be followed. A link at a name the job derived should be refused, and the user told why.

Today `OpenOutputs` calls `files.outputs.Add` for every name it writes and `Replace` for the rest. The CD-Text pack file gets its `Add` later, in `WriteDescriptors`. The set follows a link in each `Add`; `Replace` removes one and leaves its file alone. `OutputSet` gains an `AtLink` choice, defaulting to follow. I pass it per name instead of having the set guess. Only the caller knows which name the user typed (the image) and which it derived. For every name except the image, `OpenOutputs` passes kRefuse when the name is written this run. The `.cdt` file always gets kRefuse, even when `Replace` is only claiming it, because a pack file may still be `Add`ed in `WriteDescriptors` once CD-Text shows up. The `Add` there also gets kRefuse.

Derived names that are only replaced keep kFollow. The header says a link at such a name is removed and its file left alone, so no file behind it is written. `WellWriter::StartWriteFile` does the same for its cue and cdt names. A test should check that a link at a derived name is refused by both `Add` and `Replace`, with the new "はシンボリックリンクのため書き込めません。" text, and that its target keeps its contents.